The comment that explains why a series stops once a term's exponent is pinned at the bottom of the range sits above tinyArgument, which tests something unrelated. Readers take it as describing the wrong helper. The explanation should sit above heldAtBottom, the predicate it actually describes.

Right now two comment blocks stack up above tinyArgument. The second block correctly explains the |x| < 2^-(2^30) shortcut, where f(x) equals x to every digit. The first block says a series term whose exponent is held at the bottom of the range shrinks no further, so the series ends there. That describes heldAtBottom, which checks for an exponent equal to the int32 minimum and a nonzero mantissa length. It has nothing to do with tinyArgument. The two blocks read as one explanation for the wrong function, and heldAtBottom has no comment at all.

The fix is to move the series-termination paragraph so it sits directly above heldAtBottom. I leave the text and both function bodies untouched, so behaviour stays exactly the same. I could instead merge the two paragraphs or reword them, but placing each comment next to the function it explains is the smallest clear change. Since nothing executable moves, there is no new test to write. Existing tests should simply keep passing.